The password field's "Show password" tooltip is translated through a process-wide localisation lookup. Every other dialog and tray string is moving to an explicitly passed label set. The password helper should follow the same pattern, so that all UI text comes from one consistent, caller-supplied source and can be tested with a chosen label set.

Today MakePasswordField masks the QLineEdit, adds a checkable trailing action with a themed or drawn eye icon, and sets the tooltip with the free function Localize("[L170]Show password"). That free call reaches shared global state. The surrounding code (SettingsDialog, OptionsDialog, JobSettingsDialog, ProgressTray) now takes a const Labels& and calls labels.Localize instead. I could keep the global wrapper for this one helper, but that leaves a hidden dependency the other code is dropping. So the helper takes the labels as its first parameter, matching how LocalizedText and the dialog constructors are ordered. The header only needs a forward declaration of Labels, since it is a reference.

Every caller of MakePasswordField needs updating, probably the settings pages that build password edits, and each has to pass its labels_ through. A test should build the field with a Labels instance that maps L170 to a distinct string and check the actShowPassword tooltip. It should also check that toggling the action still switches the echo mode between Password and Normal.